The update downloader always resolves host names through the system resolver, so there is no way to exercise its connection logic, such as slow or failing lookups and cancel handling, without real DNS. Callers, tests in particular, should be able to supply their own name resolution to the TCP connection and the HTTP client, with the system lookup remaining the default.

Today TcpConnection::Connect hands off to Resolve, which starts a detached thread that calls ::getaddrinfo directly and stores the result in a shared Lookup. Resolve then polls it in slices so keep_waiting can cancel. Because getaddrinfo is hardcoded, a test cannot make resolution hang, fail, or return chosen addresses. I want an injectable function with getaddrinfo's signature. Keeping that signature means the found list is still released with freeaddrinfo through AddrInfoList, and getaddrinfo itself converts to the default.

The lookup is a std::function member. Resolve takes it as a parameter, and the thread captures it by value, because the thread may outlive the connection. I declare addrinfo forward in the header rather than pulling in netdb.h. The default constructor is defined in the source file so that it can set ::getaddrinfo. HttpClient gains an optional lookup argument: if it is empty, the default constructor is used. A test should check that a fake lookup is called with the host and port, that its result drives the connection, and that cancelling during a slow fake lookup returns promptly.